When a USB unit is unplugged, the interrupt endpoint reports its transfer as failed and the resubmit fails too, so the log shows error lines for what is just a device going away. The same happens at startup when units are already plugged in. These ordinary events should be logged at info level. Real faults should still show as errors, so that genuine problems stand out.

In interruptComplete, a completed transfer hands the word to the owner. Any other status is logged with PAL_ERR, and then the transfer is always resubmitted. If libusb_submit_transfer returns a negative result, that is also logged with PAL_ERR and the channel is released. An unplug reaches both error paths: the status is probably LIBUSB_TRANSFER_NO_DEVICE, and the resubmit probably fails with LIBUSB_ERROR_NO_DEVICE. So a normal disconnect produces one or two error lines.

I don't want to add a separate early-return branch for unplug, because the channel still has to be released through the same path. Instead I'll keep the flow as it is. I capture the status first and resubmit as before. Then I treat the event as "gone" if either the status or the submit result says the device has gone, and pick info or error level for both messages with PAL_LOG. If either condition holds, both lines drop to info. A timeout or stall while the device is still attached stays at error. Release still happens only when the result is negative.

The startup message in USBManagerImpl::initialise about devices already connected is also ordinary, so it moves to PAL_INF. A test should check that an unplug logs nothing at error level, that an attached-device failure still does, and that the transfer is released once.